The product profile passes the chorus send through at gain 1. So when a bank gives a program a full chorus send, as banks do for their chorused programs, the chorus comes out roughly 13 dB louder than the dry sound. That swamps the tone, and common players do not sound like this. The chorus should sit a few dB below the dry sound at a full bank send, and controller 93 at 127 should give only a light chorus well below it. The profile test should pin down these levels and the old gain-1 behaviour it replaces.

The level test today checks three cases: the product reverb, the reverb at send gain 1, and the product chorus driven by controller 93 at 127, which is expected to sit between -3 and 0 dB against the dry sound. Controller 93 alone does not show what a bank's chorus send does. Through the default modulator it gives only about a fifth of a full send. The generated banks now carry real sends, and some GS variations carry a full 1000. A full send at gain 1 puts our chorus (three copies at level 2) well above the dry tone. The profile therefore drops chorus_send_gain to 0.125, an eighth or about -18 dB, and the test has to follow that.

I keep the same render-dry, silence, render-wet structure and add a per-case chorus offset. The offset is applied with korvel_synth_set_gen on GEN_CHORUSSEND for channel 0, which stands in for a bank's zone send in tenths of a percent. I make the controller optional with a NO_CC marker of -1, so the full-send cases use only the offset. Setting the generator to the case's offset happens in every case. For the cases that use the controller, that offset is 0. I think that is clearer than a separate branch. It also probably clears whatever a previous case left on the channel, although open() likely resets things anyway.

There are now five cases. Reverb stays at -6..-2 for the product profile and 4..12 at reverb gain 1. A full chorus send under the product profile should land at -7..-3, about 5 dB below dry, and at chorus gain 1 at 11..15, about 13 dB above. That second case records what the old gain did and why the change was needed. Controller 93 alone under the product profile should land at -21..-17. That follows from its share being added in tenths of a percent before the same gain, about 14 dB under a full send. I add a second profile copy with only chorus_send_gain at 1 and rename the reverb one, so each gain-1 case isolates one send.

The header comment above the test has to describe the new numbers and the way bank and controller sends add up before the gain. The profile's own comment in the header changes to match. The windows are a few dB wide on purpose: the chorus level depends on how the three copies sum on a broadband tone, so an exact figure would be fragile.